The command-line tool can resize and rotate pictures, but it has no blur, smart blur, border or drop-shadow/halo commands. Those effects exist in the editor. Scripted users want them from the command line, with the same results the editor gives, and with clear one-line errors for bad numbers or colours.

The shared option helpers in this header cover only whole numbers, through integerOption, which throws CliError with exit code 2 and names the option. The new commands need fractional values such as a blur radius of 2.5. They also need colours like the border colour, the shadow background and the halo colour. So I am declaring a real-number counterpart that has the same limit-checking and error style. It uses std::from_chars, and it reports the range with %g so that bounds like 0.5 print cleanly.

For colours, the user types RRGGBB the way the editor shows them. The kernels, however, take 0x00BBGGRR, so the helper swaps the red and blue bytes. Colours are usually optional, so the helper takes a fallback rather than throwing when the option is absent. Input that is not exactly six hex digits is rejected, including a sign or trailing text. Tests should check that the output matches GSBlur, GSSmartBlur and drawBorderFrames, that FF0000 maps to 0x000000FF, that the shadow falls right and down, and that bad values exit with code 2. This header needs <cstdint> for std::uint32_t.